Every time a paragraph walk opens or resumes, it clears the entire word table, even though only the records a sentence can reach should need it. That makes starting a walk needlessly costly. Opening a walk should clear only what the sentence can touch. The records past that point must still be clear, including the last record, which word services use as scratch, however those services end.

Today both OpenParagraphWalk and ResumeWalk call ResetSentenceState, which wipes every word record. Between sentences, the walk already uses ResetWalkedSentenceState. That function clears only up to WordRecordBound or what NoteWordRecordsWritten recorded, and relies on the rest being clear, which debug builds check. I want the opening to use the same bounded reset. That is only sound if every user of the table leaves the records past the sentence clear. The walks clear the table when they end, but the inflection services InflectGender and InflectSingular analyse into a scratch record at index 127. Those paths return early, for example when AnalyseIntoScratch finds nothing, and then leave that record dirty. I'll add a small RAII guard that calls ClearWordRecord in its destructor, so every return path clears the record. That is simpler and more robust than clearing by hand before each return.

The header comment for ResetWalkedSentenceState needs to state this wider contract. IsClearWordRecord now lives under #ifndef NDEBUG only, so I'll make it unconditional and declare it in the header, so tests can use it. A test should run the singular and gender modes on words that succeed and on words that fail, such as a verb form given to the gender mode. After each call it should check that the last word record is clear.